Some test sources are not laid out the way the project's formatter would lay them out. One example is a one-line lambda with two statements in the undo tests' loader table. Another is a long conditional in the actuator-placement test. Running the formatter therefore produces churn. The tests should be brought into formatter-conforming layout so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the undo test ImportAndTheExamplesDropTheSnapshotsToo, the caricatori array pairs a name with a std::function<bool()>. The "import" entry's lambda packs two statements onto one line: it sets modo_importa to 1 and returns carica_pn2(1, file). The formatter probably refuses to keep a lambda with more than one statement on a single line, so it rewrites the entry as a braced block spanning several lines. The other two entries are single-expression lambdas and stay on one line. I will apply exactly the formatter's output rather than hand-tune it, because any other layout would just be reformatted again.

The same pass touches the actuator test. There it realigns the attuatori initializer columns and the chained ternary on o. It also splits the over-long return inside the fuori lambda. Every edit is whitespace or line breaks only, so no test logic changes. The check is that the suites still build and pass unchanged, and that the formatter then reports nothing left to change.